The node fuzz targets share a header that has its own private copy of the byte reader, so other fuzz targets that want the same reader have nowhere to get it. The image it builds from the bytes is capped at a few colours and at most 8 rows by 9 columns. That is too small to reach the paths in nodes that only show up on larger images. Targets whose messages choose output sizes can also ask for huge planes, and they then spend the whole run filling them. I want a shared reader, a way to build images up to 64 by 64, and a way to make oversized plane allocations fail at once.

Right now the shared fuzz header defines FuzzedBytes inline: a reader that walks the input front to back and returns 0 past its end. It also has imageFromBytes, which takes colours from the next byte modulo 5, rows modulo 9 and columns modulo 10, then fills the samples two bytes at a time. Because the reader lives only here, any fuzz target that does not pull in the node machinery would have to copy it. So I move it into its own support header and include that here. The namespace and name stay the same, so the existing targets keep compiling unchanged. I need to check that the new header keeps exactly the same behaviour: next, read, text, rest and restSize, with zero fill past the end.

For image size, I would rather not widen the existing modulos. Every current target's corpus decodes through those exact numbers, and changing them would alter what each saved input means. Instead I parametrize imageFromBytes with colorCount, rowCount and colCount. I keep the old three-byte signature as a thin wrapper with 5, 9 and 10, and add imageUpTo64FromBytes with 6, 65 and 65, which gives colours 0 to 5 and sides 0 to 64. The zero-colours-means-empty-image rule carries over, since the check is on the result of the modulo. All the counts are positive constants, so the modulo never divides by zero.

The time problem comes from messages that set an output size, such as a canvas, a resample target or a workflow window. A single input can ask for an enormous plane, and the node then really allocates and fills it. Clamping sizes inside each node's fuzz decoding would mean touching every target and guessing which fields become sizes. A cap at the allocator handles all of them in one place. I add capPlaneMemory, which installs a heap function through Oxel::Memory::setHeapAllocateFunction. That function returns nullptr for any block over 1 MiB and otherwise calls malloc. The node then sees an ordinary allocation failure, which should already be a refused frame, not a crash. Whether every node handles a null plane cleanly still needs a look. If one does not, the fuzzer will find it, and that is a useful result in itself.

There are edge cases to think through. A target that wants to stay uncapped simply never calls capPlaneMemory. The allocation hook is process-wide, so a target has to call it once, probably at startup. It also affects non-plane allocations if those go through the same function. That seems acceptable, since the cap is generous for the small images these targets build: a 64 by 64 image with six colours is far below 1 MiB. I need cstdlib for malloc.

To test this, I would confirm that existing corpus entries decode to the same images as before through the three-argument-free overload. I would check that imageUpTo64FromBytes can produce a 64 by 64 image and an empty one. And I would check that with the cap installed, an input asking for a large canvas returns promptly with a refused frame and no abort.